The backups window treats a backup as if it were only a parameter file. A backup's record also holds throttle limits, but comparing a backup never shows them. Taking settings from a backup cannot take them either. Even "load the backup into the window" only loads the parameter file, so the limits the backup was made with are lost. Comparing a backup should list its minimum and maximum throttle limits beside the panel's, in milliseconds as the field shows them. The user should be able to take either limit alone. Loading a backup whole, from the list or from the comparison, should restore its limits too.

Right now TZalohy hands ShowComparison only e->parameterPath, and the list's second button calls host_.loadParameterFile with the path. TPorovnani keeps the file as a QStringList. It builds rows with CompareWithFile from the lines alone. Its take button gathers checked rows of kind Group through CheckedGroups and passes the lines from TakeGroups to host_.loadParameterLines. Nothing along this path ever sees the backup's record, so throttle limits cannot appear, be taken or be loaded. The cause is that the compare window only knows about a file, not about a backup.

I'll give the window a richer input: a TFileSettings that holds the lines plus an optional throttle pair. The record's limits are already decodable from backup.record.readPayload through ImageFromReadPayload. A comment says ListBackups only lists records whose block decodes, but I still guard the optional rather than dereferencing blindly. I keep the old QStringList constructor and have it delegate with an empty throttle and no whole-load callback. That way ordinary parameter-file comparisons behave exactly as before, and callers don't change. A second ShowComparison overload takes the whole TBackupEntry. The shared read-and-error-box part moves into a small helper so both overloads report an unreadable file the same way.

"Načíst do okna" needs different behaviour for a backup: it should put the backup back whole, limits included, not just read the parameter file. I could teach the window about backups directly, but a std::function loadWhole keeps the dialog generic. When it is set, Button1Click calls it; otherwise it falls back to loadParameterFile. The backup overload passes a lambda that calls host.loadBackup. The list's direct load button in TZalohy switches to host_.loadBackup as well. I copy the entry before accept() because the selection may not outlive the dialog closing.

For taking, CheckedGroups becomes CheckedRows and returns every checked row that isn't a Value row, so both groups and throttle rows are included. TakeSettings sorts them out. The itemChanged handler that enables Button3 must use the new check, or ticking only a throttle row would leave the button disabled. Button3 then hands the resulting TFileSettings to host_.loadSettings, which replaces loadParameterLines in TCompareHost. Whoever builds the host must supply loadSettings and loadBackup; those wiring sites still need a look. I also need to check how the host applies a partial throttle. TakeSettings seeds the pair from panel.ThrottleShown(), so taking only the minimum keeps the panel's current maximum.

Captions for the throttle rows come from the main window's left-column labels via the language file. That's why CompareWithFile now takes host_.messages->LangFilePath(). The values are formatted by ThrottleText in the user's locale, two decimals, no group separators. CountSettings now counts throttle rows as settings too, which changes any summary that uses it for backups. For plain files nothing changes, since those rows are never produced.

Tests should pin these down. A backup comparison yields two Throttle rows after the groups, with differs set exactly when the values differ. A plain file yields none. Checking only the max row enables Button3 and produces settings whose min is the panel's shown value and whose max is the backup's. Checking only groups yields no throttle at all. Button1 on a backup comparison calls loadBackup rather than loadParameterFile, and the list's load button does the same. An unreadable backup path still shows the str1 error box and returns false.